The data-set window's "Load Data Set A/B" buttons always open a file dialog, even to reopen a log file that was just used. Users want a quick pick of recently loaded log data files beside each slot's "Load" button, as other windows are getting.

Right now TForm2's make_slot_group builds four buttons per slot (load, save, excel, notes) and adds them to the layout one after another. Besides downloading a session, the only way to load is the Load button, and the form has no per-slot widget for recent files. I plan to give each SlotControls a RecentFilesButton, created with an object name of "recent" plus the letter. It goes in the same row as Load, through row_with(c.load). The other three buttons keep their plain layout. FilePanel and TForm3 are getting the same kind of button, so I use the shared widget rather than building a menu by hand here.

I also need a public recent_files(slot) accessor that picks slot_a_ or slot_b_, for the wiring and for tests. A forward declaration in the header is enough, because the .cpp includes the widget header. I still have to check where file_chosen gets connected for this form. Tests should check that each slot returns its own button with the right object name and that it sits next to Load.